When the clusters command is stopped partway, IMGDILAT becomes a new image, but ATTR still holds the previous transcription's object lists and picked object. Its dilation-menu items also stay visible. They should be cleared and hidden so nothing reads stale data. The progress window's error should also name the run in plain words.

Today, in clustersCommand, a stopped run moves run.image into s.IMGDILAT and returns at once. The comment says the rest of ATTR stays as it was before the command. That includes any earlier transcription: attr->objects, dilation->selectObj, and the menu items mnuDilatInfo, mnuPointLim and mnuSelectObj. The border save mnuSaveBord was hidden only through offerTranscription's flag. All of these now describe the image that has just been replaced. I want a dropTranscription that resets objects and zeroes selectObj while keeping the rest of ATTR. withdrawTranscription should take over hiding mnuSaveBord, which lets offerTranscription lose its bool. On stop, I call both before returning.

The cleanup has to happen only on the stopped path. I leave the completed path as it is, and I have not checked what it does with ATTR here. When ATTR is empty, dropTranscription must do nothing. runKernel's name argument becomes `what`, a phrase like "the clusters run" for the out-of-memory error. A test should stop a run after a transcription and check that objects is empty, selectObj is 0 and all four menu items are hidden.